The classic edition's schedule clock, a second clock beside the grid edition's, has to remind the user of the next class exactly as the grid edition does. That means the popup or balloon 180 s before a non-empty subject starts, and the tray icon's removal in balloon mode. Today that decision exists only inside the grid edition's tick, so the classic clock would have to copy it. The two copies could then drift apart, and the editions would remind differently. One reminder rule should serve both editions.

Right now DecideClockTick handles the reminder inline. Once the next start parses and the subject is not empty, it computes ReminderDistance from the next start and now. If InReminderWindow holds, it fills tick.reminder. In popup mode the text is kReminderTitle followed by the subject, with the space reserved first so only one allocation happens. In balloon mode the text is the subject and the title is kReminderTitle. It then sets tick.removeTrayIcon when the mode is balloon and InTrayRemovalWindow holds. The classic edition's DecideClassicClockTick needs exactly this step, and only this decision function has it.

I'll move the step into a free function, DecideReminder, and declare it in the header so the classic decision can call it. It takes the subject, the next start in seconds, now, the remind mode, and out-references to a Reminder and the removal flag. I'm passing plain pieces rather than ClockSettings or ClockTick because the classic tick is its own struct, ClassicClockTick, with separate reminder and removeTrayIcon fields. Taking the grid's ClockTick would not fit it. An empty subject returns early and leaves both outputs untouched, which keeps the grid's current behaviour: before, the empty-subject case skipped the whole block. So removeTrayIcon is written only for a non-empty subject, and the reminder only inside the window and for the two known modes. Any other mode leaves the reminder alone but still clears removeTrayIcon. The unparseable-start branch still sets currentRow to 0 and never calls the function.

A test should cover the grid tick unchanged across popup, balloon and any other mode, inside and outside both windows, with a non-empty subject. It should also check that the outputs keep their prior values when the subject is empty. Separately, the popup helper is moving out of the grid program so both editions can share it, and the classic clock's implementation still needs writing against this function.